Under Wine the test web servers are started outside the test, one per transport, so only one trusted https server (the one using the test authority) can be held at a time. A second TestWebServer on that transport is refused as already in use. Some tests need two trusted https servers running side by side, for example to talk to two distinct origins in one test. I want the Wine setup to offer two trusted https servers, with each TestWebServer taking whichever is free, and with clear errors when none exists or all are taken.

Today the constructor maps the transport to a single name: PLAIN, STRANGER or TRUSTED. It reads KL_WEB_<name>_PORT, _ROUTES and _LOG, and guards against double use with a static bool array of three slots indexed by the Transport enum. A second https TestWebServer while one is alive hits the "is in use already" error. `available` likewise hard-codes one environment variable per transport. So the limit of one server per transport is built into both the naming and the bookkeeping.

To support two trusted servers, I make a transport map to a list of server names rather than one. I add a private `names(Transport)` that returns {"PLAIN"} for http, {"STRANGER"} for https_stranger and {"TRUSTED", "TRUSTED2"} for https. The constructor walks that list and takes the first name whose PORT variable is set and which is not marked in use, then stores it in a new `name_` member. Because usage is now per server rather than per transport, the fixed array no longer fits. I replace it with a static map from name to bool, reached through `in_use(name)` returning a reference. The destructor clears `in_use(name_)`. An alternative would be to widen the array and compute indices, but keying by the name the script already uses is simpler and survives adding more servers later. `transport_` stays as a member.

In the switch inside `names`, the https case breaks and the function returns the trusted pair after the switch. That keeps every path returning a value without a default label, so a new enum value would still be flagged by the compiler. The first entry of each list serves as the "kind" in error messages and as the variable `available` checks. `available` therefore still answers whether any server of the transport exists, by looking at KL_WEB_<first>_PORT.

I want two failures kept distinct. If no name was picked and `available` says the transport has no server, the message still points at run_with_web_servers.sh. If servers exist but none is free, the message says every one of that kind is in use already. An empty PORT value is skipped like a missing one, so a script that exports TRUSTED but not TRUSTED2 still gives one server. Since both throws happen before `in_use` is set, a failed construction leaves nothing marked, and the destructor does not run for it. Routes are reset to an empty object and the log is truncated only after a server is claimed, as before.

Outside this file, run_with_web_servers.sh must start a second https server with the test authority and export the KL_WEB_TRUSTED2_PORT, _ROUTES and _LOG variables. That still needs a look, as does whether the Linux path in this class is affected at all. I also update the header comment to describe the TRUSTED2 set and the "takes a free one" behaviour. The new code uses std::map, so I include <map>. It also returns std::vector, which I should confirm is already included.

A test should pin down that two https TestWebServers alive together get different ports. A third should throw the "every TRUSTED test web server is in use already" error. Destroying one should free it for a new instance. For http and https_stranger, a second concurrent instance should still be refused.